The settings persistence tests have grown long and overlap. Truncation of long text values gets a test of its own, even though the test for wrong types and sizes already loads a prepared store and compares the whole result. Some tests also check things that belong elsewhere: the directory listing after an atomic save, and a long reset-then-exit scenario that rebuilds framework keys by name. I want a smaller suite where each behaviour is pinned once, in the place that owns it, and where all current checks of loading and saving behaviour still pass.

The persistence tests now cover several things twice. FirstStartUsesDefaultsAndCreatesBothKeysAtClose checks the stored defaults. It also checks the exact text of sLastDataOpenedDir, and then lists the config/tessaly folder to confirm that only settings.reg is left after the atomic save. LongStringsAreCutTo259Characters builds its own session to test three text edge cases. ResetThenExitLeavesOnlyTheSettingsKey writes Window, ControlBars\State and Recent File List keys under FrameworkKeyPath(), then runs a reset and a save and checks which keys are left. Each of these is fine alone, but together they make the file hard to scan, and two of them assert facts that this file does not own.

The folder listing tests how the store saves, not how settings load. The store's own file round-trip test makes the same assertion after SaveFile. Asserting "nothing but the target is left" in two places couples both tests to how the temporary file is named and cleaned up. I plan to drop the check from both places. That also lets the store test lose its iterator include. In the first-start test I keep the type check on sLastDataOpenedDir and drop the exact path string, since the defaults comparison elsewhere in the file already fixes where paths point.

ValuesOfTheWrongTypeOrSizeKeepTheDefault already loads a hand-built store and compares a full expected Settings through ExpectSameSettings. That is the natural home for the truncation rules, so I fold them in instead of keeping a separate test. sLastTextureOpenedDir becomes an ExpandString holding "/tex", a zero byte, then "/b". The test then shows in one value that expand strings count as text and that a zero byte ends the text. The expected value stays "/tex", so nothing else in that test moves. sLastDataOpenedDir gets a slash followed by 400 'd's, and the expected value is a slash plus 258 'd's, which is 259 characters. I am letting go of the exact-259 sViewerPath case. The over-long case already pins the cut at 259, and a value exactly at the limit passing through unchanged follows from the same bound. If someone later changes the comparison, though, only the long case would catch an off-by-one that drops characters. I accept that.

The reset-then-exit scenario is the biggest piece. It is the only user of kControlBarsKey and kRecentKey, so both constants go with it, while kWindowKey stays. ResetAsksFirstAndReportsFailures remains and covers the prompt. Tree deletion of keys with subkeys belongs to the store tests. I still need to check that something else covers that the deletions reach the file at once, that bFirstLaunch is written as a zero byte, and that Recent File List survives a reset. If nothing does, that gap should be closed where reset is implemented, not by keeping a test that spells out framework key names here.

In the store test for DeleteKey and DeleteTree, the long framework path only added noise. Short keys like "Software\\Bars\\State" express the same rules: a plain delete refuses a key with subkeys, a tree delete takes the key case-insensitively, the parent stays, missing keys and the root cannot be deleted, and a leaf key goes with its values.

Related suites get the same treatment. The document-saving test switches to the shared test::RecordingWindow, and its check that the save reports the recent entry before the title follows that window's calls. It now writes Shift_JIS bytes under a "ja-JP" writer locale, so the round trip also pins that writerLocale survives reopening. The text reader test trims assertions and drops includes it no longer needs. What the persistence tests must still pin is this: wrong types keep defaults, names match whatever their case, expand strings count as text, a zero byte ends a text, and over-long texts are cut to 259 characters.